When the image path names a directory, the update must still report "not a regular file". Today the engine asks the system a second, separate question after a failed open just to catch the Windows case. The open itself should report this. That keeps the engine free of per-OS special cases, and the platform layer stays the single place for system quirks.

Right now update_target calls file_open_read, and if that fails it saves errno. It then calls file_is_directory on the path, which is a separate stat done in each platform and again in the test fake. That call exists only because Windows will not open a directory at all, while Linux opens it and lets file_kind report the kind. So the engine carries knowledge of a Windows quirk, and the platform interface has an extra function for it.

I'll move the check into the Windows file_open_read. When _wfopen fails, it runs _wstat64 on the wide path it already built. If the path is a directory it sets errno to EISDIR, and otherwise it puts back the original errno. The engine then maps ENOENT to IMAGE_MISSING, EISDIR to IMAGE_NOT_REGULAR, and anything else to IMAGE_UNREADABLE. I can drop file_is_directory from all three implementations. On Linux a directory still opens and is caught by file_kind as before. One thing needs care: the stat after a failed open must not leave its own errno behind. A test should cover a missing path, a directory, and an unreadable file.